Voice-macro vibrato goes wrong when the depth or speed is large. The replayer should keep its vibrato arithmetic in 8 bits, wrapping the way the original player does. With depth above 127 the top of the swing wraps. A rising value that passes 255 should wrap and keep rising. Songs using such macros should then sound as intended.

The vibrato step for voice macros probably keeps its value, top and direction in plain ints. For small depths that matches the expected output, and the existing VibratoScalesByOctave case checks such a depth. Once twice the depth no longer fits in a byte, the values drift apart. With depth 200, the top should be 400 mod 256, which is 144, so the centre is 72. The starting value can then sit above the top and get turned back at once. With depth 120 (top 240) and speed 130, a rising value goes past 255 and wraps below the top. It then keeps rising rather than turning. A wide-integer version would instead clamp or turn at 240. I plan to hold value, top and the step as bytes, or mask every update to 8 bits, rather than add special cases.

The test should pin down both cases with exact offsets from PeriodTable[61]. For depth 200 and speed 100, eight periods should give 28, -72, -72, 28, 72, -28, -72, 28. For depth 120 and speed 130, five periods should give -120, 10, -116, 14, -112. Between the two runs, replayer state and the module need a reset.